Several lines in the mesh source run past the project's configured line-length limit, so the file does not match what the code formatter produces and style checks flag it. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Two places in this file are too long. The first is the signature of Mesh::AddGroup, which wraps after the faceData span and so overruns the first line. The second is Mesh::SetGroupMaterial, whose whole ChangeGroup call, lambda included, sits on one line. The fix is to rewrap them as the formatter wants. AddGroup keeps vertexCount, faceCount and verticesPerFace on the first line and moves the span and the GroupIndex pointer to the continuation. In SetGroupMaterial the lambda that assigns rtl::Ref<Material>(material) to g.material moves onto its own line, aligned with the call's first argument.

I am leaving the other setters alone. They already route through ChangeGroup, so the shared fault-check-and-store pattern being tidied elsewhere does not apply to them. Nothing semantic changes: the fault names, argument checks and return codes stay the same. There is nothing new for a test to pin down. Running the formatter in check mode over the file, plus the existing mesh tests, should be enough.